Long reports are slow to lay out and to paint, because each wrapped text is measured once when the pages are built and shaped all over again when drawn. The two can also disagree on line breaks. We want the painter to draw exactly the lines the layout measured. We also want a group's or sub-report's heading printed again at the top of every page it runs onto, marked as a continuation.

Today the assembler measures text heights on its own. It keeps a QFontMetricsF per font index, bound to a private QImage (medidor_) as paint device, and calls boundingRect with word wrap. Results go into an alturas_ cache keyed by font, width, alignment and text, which is cleared once it reaches 20000 entries. The painter then shapes the same texts again in its own FormadorTextos. So the work is done twice, and the measured height may not match what is drawn. I will have monta create a FormadorTextos and store it in doc_.textos. alturaTexto will then ask it for the formed text and take its height, converted from pixels to mm. That makes metricas_, alturas_, ChaveMedida and medidor_ redundant, and the QFontMetricsF and QImage includes can go. The formatter keeps its own cache per font, so a second cache here would only duplicate it. A negative width would mean "one line" to the formatter, so I clamp the box width at zero.

For repeated headings I replace subs_ with repetidas_. Each entry holds a band pointer and its ContextoBanda, outermost first. novaPagina places them right after the page header, with the page number updated and continuacao set, and without page breaks of their own. monta clears the list. I also reserve each new page's items to the previous page's count. Tests should pin down that one-line texts built from per-character glyphs match what QTextLayout gives, and that headings reappear on overflow pages.